The HTTP API gives two misleading answers today. First, a station whose line's serial port is not open is still reported as reachable in the stations list and in the `zqvomc_station_reachable` metric whenever its last known state said so. A station behind a closed port cannot answer, so both should show it as unreachable. Second, an alarm gate only exposes a true/false `alarm` flag. Operators cannot tell an alarm the station has already acknowledged (value 256) from a new active alarm. Gates should also report an `alarm_state` of normal, acknowledged or active, and null for gates that are not alarms.

Right now `Api::Stations()` puts `s.reachable` straight into the JSON, and the `zqvomc_station_reachable` family in `Metrics()` does the same. That flag is whatever the station record last held. If a line's port closes, nothing in the API corrects it. `status_.Lines()` already gives me each `LineState` with its `name` and `portOpen`, and a station carries a `line` name, so the API can work out the effective value itself. I'll add a private const helper, `Reachable(station)`. It returns false if the station's line is listed with the port not open, and otherwise returns `station.reachable`. Both the stations endpoint and the metric lambda will use it, so the two can't disagree. The metric lambda will need to capture `this`.

I could instead clear `reachable` in the status store whenever a port closes. But that puts knowledge of the store's update paths into this change, and it needs a look elsewhere. Deriving the value at read time is local to the API and always current. One cost is that each call walks the line list once per station. Line counts are probably small, so that is fine. A station whose line isn't listed at all keeps its own flag.

For gates, `Gates()` computes `alarm` from the gate kind plus the parsed numeric value being nonzero. I'll keep `alarm` exactly as it is, true for any nonzero alarm gate including 256, so existing clients don't break. I'll add `alarm_state` next to it: null when the gate isn't an alarm gate or the value doesn't parse, "normal" for 0, "acknowledged" for 256, and "active" for anything else. The placeholder entries for configured gates that have no value yet also need `alarm_state` set to null, so every gate object has the same keys.

The existing HTTP API test should check several things: an alarm gate with value 1 reports "active"; value 256 reports "acknowledged" while `alarm` stays true; value 0 gives `alarm` false; and a non-alarm gate like V012A1 keeps `alarm` false. It's also worth checking that a station on a line with a closed port shows as unreachable in both the stations list and the metric.